When a radio update fails, the outcome carries only a human-readable diagnosis sentence such as "QZ~RQ-V5: the cable echoed, the radio did not answer" or "PG chunk C0000: answered NG, 10 attempts". That wording is good for a person but poor for a log. It embeds packet names, chunk addresses, attempt counts and OS error text, so nobody can reliably group or count failures by kind. Every failure should also carry a stable short code for its kind: silence, echo only, another region, a wrong answer, a refused packet, a failed port. A completed update should carry none. The code should also read back from its name.

Today `UpdateOutcome` holds a step, the window text and a free-form `diagnosis` string. `failed()` fills that string from `link.lastFailure`. When that is empty and a wanted reply is known, it writes "answered X, not Y" instead. `identifyRadio` writes its own region sentence. The tests in `failedUpdates` compare that sentence exactly, or by wildcard for the port-failure and ED rows, and nothing more. A log consumer that wants to know what kind of failure happened has to pattern-match prose. That prose changes with every packet name, chunk address and attempt count.

Deriving a kind from what already exists does not work. The outcome text is too coarse. "Error" covers no signal, echo only and an unexpected identify answer alike. "Write failed." covers both a refused chunk and a pulled cable. Parsing the diagnosis string would tie the log to wording that is meant to stay free to change. So I carry a `DiagnosisCode` alongside the sentence and set it at the point where each sentence is built.

The link gains `lastFailureCode` next to `lastFailure`, and `failed()` copies it. `failed()` switches to `Answered` in its own "answered X, not Y" path. `AttemptResult::failed` takes a code too, and defaults it to `Answered` so the existing refusal callers stay as they are. The region branch sets `OtherRegion`. The success returns set `None` explicitly.

Some cases are easy to get wrong. When the ED packet goes unanswered after its retries, the code has to be the echo-only kind and not a refusal, even though the text also reports attempts. The connect reply that says OK instead of CT comes through the wanted-reply path, and it must still be `Answered`. A cable pulled mid-write has to surface as the port-failure kind, not as a refusal of the chunk. One level up, `RadioResult` has cases the link never sees. A port that never opens should report `PortNotOpened`. A stop before the update begins should be marked `Interrupted`. The log also wants a per-step outcome code, with "region_error" split out of the identify failures by the diagnosis code. All of that lives in the runner and its header. Its tests check "completed", the per-step codes, "identify_failed" for the absent device and "interrupted" for stopped radios.

In this test file, each failure row gets an expected code name. The rows are "no_signal", "echo_only", "other_region", "answered" for the identify XX, connect NG and connect OK rows, "refused_packet" for the BE and PG refusals, "port_failed" and "echo_only" again for ED. The test checks that `diagnosisCodeName` of the result gives that name. It also checks that `diagnosisCodeFromName` of the name gives back the same code. Log readers rely on that round trip. `completedHasNone` also asserts the code is `DiagnosisCode::None`, so a passed update never reports a kind.